Flares are meant to fade out when something blocks the line from the eye to them, and to come back once the view clears. One test covers a flare fading behind what stands in the way. Nothing checks that a wall of the level's static geometry hides a flare as well. The particle drawing path is being reworked, so the occlusion behaviour needs to be pinned first. The wanted outcome: a flare moved behind a level wall fades over a few frames and then draws nothing. When it comes back into sight it starts rising again, and it stays alive throughout.

Flare visibility is held on the particle itself. Each draw moves `p->visibility` toward full or toward zero depending on whether the line from the view's eye to the particle is blocked, and the sprite is skipped once it reaches zero. The existing flare test fades a flare behind what stands in the way. With `drawnActorCount` in play, that is most likely actors. The level's own walls come from the static geometry sections gathered by `CollectGridSections`, which is a separate route. I am about to restructure the sprite drawing: a new `AffineMultiplyAt`, depth and distance-scale helpers, and commands written in place through `DisplayListTake`. I want both occlusion routes fixed by a test before that lands, so a regression in either one shows up at once.

The scene has to stay small and deterministic. I build one wall with `datagen::GeometryWriter`: a quad in the model plane x = 0, 40 units square about the origin, two triangles, and a material with flags 0x4 so it collides from both sides. I expand it once with `ExpandGeometryBytes` and cache it in a static vector. A `WallSource` callback is registered with `StaticGeometrySourceSet`, so the section loader gets these bytes without going through the cartridge's geometry store. The cartridge gets a single grid section holding one `FullStaticSpec` at x = 120, raised 20 and at `SIM_Z`, with a thin box of ±2 by ±20. After `CollectGridSections` I assert that exactly one frame section exists. Then I zero `drawnActorCount` so the wall is the only thing that can block the line.

The eye sits at x = 60 with an identity camera and field of view 47.5. The flare spawns at x = 100, in front of the wall, so it is in sight. Moving its position to x = 180 puts the wall between. I update the particle's region each time I move it, and I clear `PARTICLE_MATRIX_BUILT` before every draw so the transform is rebuilt for the new position rather than reused. Each draw opens a display list, resets render state, calls `ParticleDrawSprite`, and counts commands whose first word is 0xFA as sprites.

With `g_FrameTicks` at 1 the steps are these. In sight, visibility reads 128 and then 255, each time with one sprite. Behind the wall it drops to 127 with a sprite still drawn, then to 0 with no sprite, and it stays at 0 for another frame. Back in sight it is 128 again, with one sprite. Those values pin how far visibility moves per frame, the cap at 255, the floor at zero, and the rule that zero draws nothing. Repeating the zero frame checks that a hidden flare neither wraps round nor goes negative. The final step checks that the flare is not stuck once occluded. Every step also checks that `PARTICLE_ALIVE` is still set, because a flare hidden at zero must not be culled as dead. A `SCOPED_TRACE` names the position and the expected visibility so a failure shows which frame broke.

Clean-up matters because the sim world is shared. I release the held texture header, call `ReleaseGridSections`, and reset the geometry source to null so later tests load geometry normally. The test needs the geometry writer, geometry and movement headers.

Other cases I leave for later: a flare exactly on the wall plane, and ticks other than 1. This test only fixes the ordinary crossing in both directions.